Text-table lookups for messages, file extensions and menus are made with bare integers. Each file keeps its own local constants, such as a "press" message number of 12 or a file kind of 0, or writes the literals inline. This makes calls hard to read and easy to get wrong. Every lookup should name its slot, and out-of-range slots should be hard to write.

In this file the edit-page status line looks up message 12 through a file-local kPressMessage. LoadTextPage sets l.fileKind to 0 and writes "80C" or "40C" into extList[0], depending on whether screenMode equals 2. Other modules repeat the same numbers: one has its own kPressMessage, another its own kBlockFileKind of 3, and others pass literals like 12, 14, 2 and 3. TextTable's message, extension and menuLine accessors are being changed to take named enums (Message, Extension, ToolMenu) instead of ints. So every caller has to switch, and these local constants go away instead of being kept as parallel aliases.

I'll use Message::kPress for the status line. For the scratch slot I'll set fileKind to Extension::kScratch. The write into extList can't use extension(), which returns a const reference, so I index it with ExtensionIndex(Extension::kScratch). I'll also replace the literal 2 with kTwoColourMode. A test should check that ExtensionIndex(kScratch) is still 0 and MessageIndex(kPress) is still 12, so the text file's layout is read unchanged.